When a send fails, its message appears in the status bar and is hidden one second later, which is too short to read. When two sends end close together, the first one's hide timer also cuts the second outcome short, and a later send that shows no outcome of its own can hide one that is still on screen. Failures should stay up long enough to be read, and each outcome should last its full time. Also, when a status goes out, everything saved with its draft should be cleared, including the time the draft was saved.

Right now postFinish shows the result and always schedules removeView with an empty value after 1.0 second, whether the send succeeded or failed. removeView ignores its argument: it hides statuL_ and shows "StartSend" again if requests are still queued. Because every call looks the same, a timer from an earlier outcome cannot be told apart from a later one. That is the cause of both problems: the fixed delay and the missing identity. Calls with no argument, which probably come from showFinishStatusBar and other paths, hide whatever is on screen.

I'll keep a running count, finishes_, plus a flag, finishUp_, that says whether the last outcome is still showing. postFinish bumps the count, sets the flag, and passes the count to removeView. The delay is 1.0 on success and kFailureShownSeconds on failure. removeView does nothing when it gets a number that isn't the current count, or gets nil while an outcome is still up. Otherwise it clears the flag and hides the bar as before. I could try cancelling the pending perform instead, but a token fits the weak-self selector and needs no bookkeeping of pending calls. Once the last outcome's own timer has run, the flag is clear, so nil calls hide normally again. The queued "StartSend" still comes back. The header comments need updating to describe the new timing and the skip rules.

Saving a draft now also writes kWriteTextTimeKey. A successful postStatusCallback: must forget that key together with the text and image, so no stale time lingers.

Tests should check that success hides after 1.0 and failure after kFailureShownSeconds. An earlier outcome's timer must not hide a later outcome, and a nil removeView must not hide an outcome that is still up. The time key must be removed on a successful status post.